The Find a Broadcast Date dialog has no default or cancel button. Pressing Enter should copy the answer, and Escape should close the dialog the way other dialogs do. Keyboard and screen-reader users rely on this. The "Date:" caption also sits slightly low beside its field.

In findDateDesign, Help, Copy and Close are all plain buttons with option "T". Nothing tells the form which button Enter or Escape should reach, so the keyboard test can probably never close this dialog with Escape. The export dialog has the same gap with Export... and Cancel, so I'm fixing both the same way. As far as I can tell, "D" marks the default button and "X" marks the cancel button. So Copy becomes "TD" and Close becomes "TX". I'd rather do that than wire key handlers into each dialog, because the design option keeps the behaviour declared next to the buttons. While I'm here, I'm nudging the label's top from 1.25 to 1.125. That moves its middle from 0.0625 below the middle of the date field, which starts at 0.875 and is 1.625 tall, to 0.0625 above it.

The desktop test should pin down several things. Ctrl+D opens the dialog. Tab visits the date field three times, once each for year, month and day, and then moves to Help, Copy and Close in that order. Escape makes the dialog go away. The export dialog needs the same check: Ctrl+E opens it, Tab walks through both year fields, the checkbox and the three buttons, and Escape dismisses it.